The command-line tool's batch mode shows progress on standard error only when standard error is a terminal. When it is piped, it must stay quiet. The test harness can only attach pipes to the child, so the terminal half of this behaviour is never exercised, and a regression in it would pass unnoticed. Tests need a way to run the program with standard error on a real terminal, as a person would, and still capture what it writes. Existing callers must keep their behaviour unchanged.

RunKovra creates three pipes with pipe2 and O_CLOEXEC. It dup2s the child's ends onto descriptors 0, 1 and 2 through posix_spawn file actions, then reads out[0] and err[0] on the parent side. Because stderr is always a pipe, any isatty check in the program sees false, and there is no way to reach its interactive progress output. I want an optional trailing parameter, defaulting to false, so existing calls compile and behave the same. When it is set, stderr should be a pseudo-terminal.

I open the master with posix_openpt using O_NOCTTY and O_CLOEXEC, then call grantpt and unlockpt, and remember the ptsname. The simplest move that leaves the reading loop alone is to close err[0] and store the master in its place. The parent then reads from the master exactly as it read the pipe. For the child, I don't open the slave in the parent and dup2 it. I add a posix_spawn open action on descriptor 2 with the slave path, O_RDWR and O_NOCTTY. That way the parent never holds a slave descriptor, which would otherwise need closing. err[1] is still created and probably closed as before. If posix_openpt, grantpt or unlockpt fails, the function returns the empty run, like a pipe failure. The terminal's line discipline turns LF into CR LF, so the header comment should say so. Reading the master after the child exits may report EIO rather than EOF, and the reading loop still needs a look to make sure it stops cleanly on that.

The test should run a three-item batch twice. Piped, stderr must be empty. On a terminal, stderr must contain "\rkovra: 3 of 3 looked up", and stdout must match the piped run exactly.